The card-emulation helpers that the smartcard tests share still live under a namespace named after the physical reader rig. Those helpers include the byte type, card models, inserted cards, ATRs, standard card file sets, reader names and vpcd ports. The component rig, PC/SC rig, card-read window and scripted-PC/SC component suites all use them, so the rig-specific name is misleading, and it no longer matches where the helpers sit among the shared test support code. Every test should refer to them under the general test-support name. Nothing the tests check should change.

This test file sets up a `ComponentRig` fixture around a `TAPDUDemoCard` and points it at the rig's second reader when that reader exists. It has three tests. The first inserts an emulated card twice and checks that the watch timer connects and disconnects it. The second checks the protocol-mismatch text for a card that offers only T=1. The third checks that the reader-selection window lists both rig readers with their ATRs. Every use of the shared helpers is qualified with `cardrig::`. That covers `Bytes` in the local `Hex` helper, `CardModel`, `MakeCardFiles`, `SmallestCard`, `InsertedCard`, `RigVpcdPort`, `AtrT0`, `AtrT1Only`, `kRigReader` and `kRigSecondReader`.

The trouble is the name, not the behaviour. These helpers are not only about the rig. The scripted-PC/SC component tests take their reader name and ATR from the same place even though no real pcscd is involved. The namespace is moving to the general test-support name, so every qualified reference here has to follow, or the file stops compiling.

I could put a namespace alias or a using-directive at the top of each file and leave the bodies alone. That would keep two names alive for the same thing and blur which one is meant. A plain rename of every qualifier keeps each call site explicit and greppable. The edit is mechanical, so the risk is low.

The identifiers inside the namespace keep their names. `kRigReader`, `kRigSecondReader` and `RigVpcdPort` really do describe the rig's readers and ports, so I rename only the qualifier. I also need to catch the helper types used in signatures, not just in calls. The `Hex(const ...::Bytes&)` overload is the obvious one, and it appears in several of these files. The error text, the APDU strings such as "00 A4 04 0C 06 FF 54 41 43 48 4F" and "90 00", and the `InCi()` check all stay as they are.

Other files have to move in the same step: the header that declares the namespace, and every test that qualifies with it. That includes the PC/SC rig suite, the card-read window suite with its `ReseatSecondReader` and `SecondReaderWindow`, and the scripted-PC/SC component suite. In the same step, that last suite swaps its include of the fake PC/SC header for the scripted one. I still need to search for any leftover `cardrig` reference, including in build files or fixtures, since one stray qualifier breaks the whole test target.

No test needs to be added. The existing suites are the check, and they should compile and pass with the same expectations as before. The watch timer should still connect on each of the two rounds. The T=1-only card should still produce the `SCARD_E_PROTO_MISMATCH` text in an error box and from `SetReaderName`. The selection window should still show the T=0 ATR on the first reader, and on the second reader the T=1-only ATR while the card is in and nothing once it is out. Under CI, the rig fixtures should still fail loudly when the readers are missing rather than skip.